When two requests to open the same window (a library or settings window, say) overlap, both can find no window. The second build then fails because the label is taken, and the app restarts needlessly. The wanted outcome: a failed build that still leaves the window in place brings that window forward and counts as success. Only a build that leaves no window at all should trigger a restart.

Today show_or_build looks the label up with get_window. If it finds a window, it unminimizes, shows and focuses it. Otherwise it calls build_window, and on any failure it calls notes::request_restart with the label. The failure has more than one cause, though. Two callers can both see no window, and the later build then fails only because the earlier one has taken the label. The window the caller wanted exists, yet we treat it as broken and restart.

I'll look the label up again after a failed build. If the window is there, I bring it forward and return success. Only when it is still missing do I request the restart and return the original error. Because the three focus calls now run in two places, I'll move them into a small helper, bring_forward.

I also considered serializing the whole lookup and build under a lock, but rechecking after the failure is simpler and covers the race. It relies on get_window skipping windows whose destroy is queued. The headless app probably does that now, so a window that is on its way out should not be mistaken for a live one.

A test should make two overlapping show_or_build calls for the same label and assert that neither one causes a restart. It should also check that a build failing with no window left still requests the restart.